When `cnp generate` writes to a full disk using `--invalid length`, or `--invalid date` with CSV output, it does not fail like the other paths. Those other paths print one "cnp: write error: No space left on device" line and exit with status 2. These two should behave the same way, so scripts can rely on one failure contract for every output path.

The other generate paths already stop on a full disk with a single "cnp: write error: No space left on device" message and status 2. The `--invalid length` mode and the record-producing path behind `--invalid date --format csv --lang ro` probably have their own write loops. Those loops either don't check the stream after writing, or they check it without going through the shared error reporting. So they may run on silently, exit 0, or print the message more than once. I need to look at each loop and make sure it stops after the first failed write and reports through the same place as the others. I should not add a separate message in each loop, because the text must stay identical.

For the test, I run both argument sets with stdout set to /dev/full via `runCnp`. I use `-n 100000` so the output is far larger than any buffer, which means the failure shows up mid-loop and not only at the final flush. The test checks status 2 and that stderr is exactly that one line. Checking the exact text rules out duplicates. Each expectation is labelled with `arguments[4]` so a failure names the mode.